The bad-input host tests keep their own copies of two helpers: one that lists what a command left in the scratch folder, and one that checks a failure printed exactly one "zorvane: " line and exited with a given status. Other host test files need the same checks and would otherwise copy them again. I want these helpers available to every host test, and this file reduced to the bad-input cases. The timing-based interrupted-render test, with its fork, signals and sleeps, should no longer live here while interrupt handling is being reworked.

Right now this file defines `Outputs` and `ExpectOneLine` in its anonymous namespace. `Outputs` walks the scratch directory and returns every name except "prefs" and the inputs the test created. `ExpectOneLine` checks the exit status, that stderr holds exactly one newline, that it begins with "zorvane: ", and that it mentions a given substring. These are general checks on how the CLI behaves, not specific to bad input. The render command is gaining more refusal paths: oversized output, replacing its own input, damaged frames, interruption before writing. Tests for those in other files will want the same two checks, so they belong in the shared header beside `Scratch`, `Zorvane` and `Ffmpeg`.

I'll move both into the test namespace in the header as inline functions, unchanged in behaviour. That means the header has to include gtest, `<algorithm>`, `<set>` and `<vector>` itself, because `ExpectOneLine` uses the EXPECT macros and `std::count`. Here I only need `using test::Outputs` and `using test::ExpectOneLine`. Existing calls keep working without edits, such as `Outputs(dir, {})` in `UsageErrorsExitWithTwo`. Wrapping the functions in a small class would be heavier than needed, and every caller would have to change.

I'm also taking `InterruptedRenderLeavesNothing` out of this file. It forks a shell, polls for a temp file with 50 ms sleeps, waits another 300 ms, sends SIGINT, and expects exit status 1, the old "big.mkv" contents intact, and nothing extra left behind. Render now installs its interrupt handlers at the very start, with the output name, and checks for an interrupt before opening the writer. The picture-sequence writer also tracks its temp files as a series. So what this test relies on is shifting. It is also the only user of `<csignal>`, `<chrono>`, `<thread>` and `<sys/types.h>` here, so those includes go. Whether an equivalent interrupt test exists elsewhere, or needs writing, still needs a look, because the guarantee itself should stay covered.

What has to hold afterwards: every remaining bad-input test compiles and passes against the shared helpers with the same assertions. The header must compile on its own in any host test that includes it. Any interrupt test, wherever it lives, should still check that an interrupted render leaves an existing output untouched, leaves no stray files, and exits with status 1.